The battle flow tests no longer hold up. The test where a running script starts a battle still expects enemy group 1, but the sample script it runs now calls for group 69. The won-battle test assumes the heroine starts with zero experience and that her share alone lifts her to level 2. That depends on fixture data, not on what the test means to check. There is also an unused frame-pixel helper that stricter warning settings probably flag. The tests should check the intended behaviour and build cleanly.

In the script battle test, EvtSceneEnter's first pass enters the battle, and the test then checks gBattEnemyGroup, gBattBackground and story flag 105. The group is read from the script, and the sample script now names group 69. So the expectation should become 69, and the background value of 18 and the flee-and-return checks stay as they are. I am not changing the flow itself. The round-trip test's sample count rising to 13 suggests the sample scripts were reworked, which fits the new group.

The won-battle test gives hina the shared experience and then expects Level 2, an HPMax raised by gGrowthTable[0][0].HPGain, and Techniques[1] equal to 3. It also compares hina->Exp directly with gBattExpTotal, which only works if she starts at zero. Whether her share, (exp + 4) / 4, actually crosses the first threshold depends on the enemy data. I want the level-up to follow from the test's own setup. So before the battle I set hina->Exp to gGrowthTable[0][0].Exp - 1, which means any positive share raises her a level. I record that value as exp0 and expect the final Exp to be exp0 + gBattExpTotal. That still checks that the full share is added and not some other amount. One edge case: a large share could in principle cross a second threshold. The expectation of Level 2 would catch that, and with the enemies of group 1 it is probably not reachable. The agility and RNG-seed setup stays as it is.

FramePixel is defined in the file but nothing calls it any more, so an unused-function warning would fire if warnings are raised. The other test files are getting brace and cast cleanups that look like the same tightening. Deleting the helper is simpler than marking it as unused. If a later test needs a pixel probe, PlatTestLastFrame can be indexed directly, as the UI test now does.